Two test files each define their own private helper that reads a whole file into a string: one in the output writer tests and one in the settings/ini file tests. Each copy carries its own fstream and iterator includes. The shared test helpers already have a routine for writing file bytes, and both files already use that one. Reading should work the same way. I want both test files to use a single shared read routine and to drop their local copies. The tests should keep checking the same file contents, so future tests read files consistently.

Right now the output writer tests define a file-local `Content(path)` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The ini file tests carry a copy of the same function. Both files pull in `<fstream>` and `<iterator>` only for this helper. Meanwhile both already call `test::WriteFileBytes` from the shared test support, so writing goes through a common helper and reading does not.

The problem is duplication rather than a bug. Two identical readers can drift apart, for example if someone drops `std::ios::binary` in one. The fix is to read through a `test::ReadFileBytes` in the same shared `test` namespace that already provides `WriteFileBytes`, with the same binary, whole-file semantics as the local helper. I still need to check whether that helper exists already or has to be added next to `WriteFileBytes`. If I add it, it should open in binary mode and return the full contents as a `std::string`, so that it matches what `Content` returned, including an empty string when the file can't be opened.

I could have left one copy and made the other file include it, but a header holding test-only code for two unrelated suites is worse than putting it beside its write counterpart. Keeping the name close to `WriteFileBytes` makes the pair obvious.

The call sites change mechanically. In the output writer tests these are the `substr(0, 2) == "BM"` checks after a write, the check that another program's `"theirs"` contents survive, and the `"old"` checks for read-only and other-user files. In the ini tests they are the hostile-values newline count on `text` and the exact `"[System]\nA=2\n\n"` comparison, plus the untouched `.tmp` file check. Once `Content` is gone, the `<fstream>` and `<iterator>` includes can go from both files. `<algorithm>` and `<filesystem>` stay, since `std::count`, `fs::exists`, `fs::remove` and `fs::directory_iterator` are still used. I should make sure no other local use of `Content` remains in either file before deleting it.

Binary reading matters for the edge cases. The ini newline count depends on reading bytes untranslated, and the BMP header check reads binary data. The shared helper must keep binary mode or these assertions could change meaning on some platforms. Tests that read a file that should not have been replaced compare exact bytes, so the helper must not trim or alter anything.

For testing, the existing assertions themselves pin the behaviour. If the shared reader returns exactly what `Content` did, every test should pass unchanged. That covers the exact ini text with its trailing blank line, the `"BM"` prefix, and the preserved `"old"`/`"theirs"` contents. No new test is strictly needed, though a small check that `ReadFileBytes` returns what `WriteFileBytes` wrote, including a newline and a NUL byte, would probably be worthwhile wherever the helpers' own tests live.